The first-word lookup for context phrases is stored apart from the context terms it indexes. The situation check should read the context terms and their first-word lookup from the same place, so the two cannot drift apart when the phrase index is restructured.

In the constructor of SituationCheck, both read_said_words and situation_phrases_at receive index.phrases.terms.context as the term list. For the first-word lookup, they receive index.phrases.context_by_first_word, which lives one level up on the phrases struct. The lookup maps first words into the context term table, so it belongs beside that table. The index is being changed so that context_by_first_word lives under terms, and these two call sites have to follow. Otherwise they either stop compiling or read a lookup that is no longer populated.

I am only changing where the map is read from, and both calls get the same fix. The other arguments and the handling of said_, stated_, stated_longest_ and named_anywhere_ stay as they are. Other readers of the old field probably exist elsewhere and need the same update. A test should check that a phrase found in the surrounding words is still tagged in stated_ and recorded in said_.